Saving a document gives no sign of progress. Long saves, copies, range saves and autosaves look as if the program has hung, and failed writes cannot be told from cancelled ones. When a new file cannot be created because its folder is missing or not writable, the user still gets the generic write-error message (250) instead of "cannot create file" (240). Also, documents gathered in memory as the bytes of a file should follow a file's ending rules. Saves should show "saving" or "autosaving" progress under the name the user knows, and failures should be reported accurately.

Today WriteDocument does everything itself: it sets dsSaving, clamps the range, writes RTF or text into a TWriteOutput, then either appends the bytes to the memory target or calls WriteFileAtomically in a retry loop. On failure it always asks with MessageWriteError. WriteRangeToFile, which serves copies and safe copies, writes to memory through WriteDocument and then puts the bytes in place itself. So from the writer's point of view it is a memory write, and nothing tells anyone what file the bytes belong to. No progress hooks exist in TWriterEnvironment, so the main form has nothing to connect its progress bar to.

I plan to split WriteDocument into a thin public entry and a worker, WriteShowingProgress, that takes the name to show. Plain saves pass doc.FileName. Pure memory writes pass an empty name, which means no progress. WriteRangeToFile passes the target name, or the original name while autosaving, so the user sees the document they know and not a temporary safe-copy path. The progress itself lives in a small RAII object built right after ClampSaveRange. It starts with msgAutosavingDocument or msgSavingDocument and a count of EndPos.Par − StartPos.Par + 1 paragraphs, and its destructor calls ProgressEnd with the completed flag. I mark it complete only on the two success returns, so every early return of 2, every caught exception and the rethrown EOutOfMemory still end the progress, but as not completed. A try/finally-style flag inside the function would need repeating at each return. The object keeps this in one place. I make it non-copyable so it cannot end twice.

To let the writers treat a memory write as a file, I add an AsFile option and set it in WriteRangeToFile. The text writer's "to file" argument becomes !ToMemory || AsFile. The RTF writer gets the same rule through a ToFile() helper, which decides both the final paragraph end and whether ProgressStep is called per paragraph. Without this, copies would differ from real saves at the end, and safe copies would show no steps. The dispatcher's template copy also uses AsFile for the same reason.

For the failure message, WriteFailureMessage asks the file system for info on the target. If the file exists, the failure is one of writing (250). If it is missing, I check the folder with Access(W_OK | X_OK), and a failure there means the file could not be created (240). An empty folder part falls back to ".". An existing but read-only file still gets 250, which is right because it is not a creation problem. Both the save retry loop and WriteCopy use this. I also add HoldSafeCopy, which replaces any held descriptor for the document's safe copy, probably for the safe-copy path that keeps its file open.

The main form must connect the three new hooks. Start and step reuse the existing zip progress callbacks, and the end forwards to EndProgress(completed). Other callers of WriteDocument still need a look, to check that none relies on getting no progress when writing to its own FileName.

Tests should pin down several things. A save starts progress with message 490, or 700 while autosaving, and the paragraph count of the clamped range. ProgressEnd gets true on success, and false on a refused retry or an exception. A pure memory write starts nothing. A range saved as a file ends with the same final paragraph end as a direct save. A write into a missing or unwritable folder asks with 240, and an existing unwritable file asks with 250.